If the program is killed or crashes while documents are open, those files never reach the recent-files list, because they only get there when they close normally. Files that were open should be remembered, so that the next run can offer them again in the recent list.

Right now the shell core hands the remote-list check on closing straight to shell::check_remote_list. Nothing records which documents are open during a run. Documents probably enter the recent list only on an orderly close, so a killed run loses them. I want an "Open Files" section in the settings file. MainWindow::open_request notes each document as it is made, and check_remote_list removes the entry as each one closes. The first instance at startup can then move any leftovers into the recent list. I put the close-side bookkeeping inside check_remote_list, which the main frame already calls once per open document, rather than adding a second close hook.

I compute the remote outcome before noting the close, so the check still sees the same state it saw before. The settings-file test now has to expect the Open Files keys: NumberOfFiles, File1 and File2. These keys are still written after the files close, because the section is emptied but stays present. Recovery should run only in the first instance, so that a second instance does not take files the first still holds open. I still need to check where that startup call goes.